The bank-listing export tests leave three behaviours unchecked. The HTML page is only loosely checked, so a stray change to its fixed markup or spacing would go unnoticed. Nothing checks that loading a smaller bank after a full one exports just the programs now loaded, and not names left behind by the earlier load. Nothing covers an existing .xls file that cannot be replaced: it must stay intact, the cannot-erase message must appear, no viewer may open and the listing must stay on screen for a retry. These cases need tests so that regressions get caught.

The export path writes the bank listing held in the app state as CSV, HTML or XLS. The program names live in app().nomiPatch. Loading a smaller bank after a larger one probably rewrites only the first entries, so slots beyond the new bank's size keep the old names. After 128 generated names and then three real ones, slot 3 still reads "Prog 4". Any exporter that walks the whole name array, rather than the loaded count, leaks those names into the file. I want a test that states this precondition outright, so the scenario cannot quietly stop being set up.

For that test I parametrise over csv and html and check three things. The line count must match exactly three programs. The word "Prog" must not appear anywhere. Each of Alpha, Beta and Gamma must be present. The HTML count comes from the page's shape: eight fixed lines before the rows, three per program and one closing line, so three programs give 18. CSV gives 3. A strict line count catches both leaked rows and missing ones, and the "Prog" check names the failure plainly by printing the written bytes. I leave xls out here because its binary records are not line-based.

The HTML page also deserves a byte-for-byte comparison with two programs. The markup has quirks that a looser check would let drift: "id =" with a blank before the equals sign, an upper-case H3 closed by a lower-case tag, a trailing blank before the final line feed, and line feeds rather than CRLF. A reader of the old files may depend on them. Comparing the whole page fixes the fixed lines, the three-line block per program and the closing line at once. It also checks the success message, so a page written under an error is not mistaken for a pass.

The unreplaceable XLS case needs a folder the exporter can read but not write. I create a subfolder, put an "old" listing.xls in it, and then strip every write bit from the subfolder. Deleting or renaming the file then fails while the file itself stays readable. Read and execute bits go to others as well, on both the temporary folder and the subfolder, because the export runs inside fixtures::Unprivileged. That matters because a privileged user, probably root on a CI box, would ignore the permissions and the test would prove nothing. Traversal must still work for the dropped identity.

Order matters for cleanup. I give WriteOwner back to the locked folder right after the unprivileged scope ends and before any QCOMPARE. A failed assertion returns early, and if write access were still missing QTemporaryDir could not remove the folder afterwards.

The assertions then pin what "kept" means. The message must be msg::kCannotEraseXls. The old file must still read "old". The folder must hold only listing.xls, with no half-written or hidden temporary file left next to it. scripted().launched must be empty, so nothing tries to open a file that was never written. listingShown with 4 entries must still be true, so the user can pick another path and retry without reloading the bank. This mirrors the existing unwritable-folder test, but the failure here lies in replacing an existing file rather than in creating a new one.